The stuck-FUSE test for the device-holder search doesn't say clearly whether the search finished or was cut off at the deadline. It compares only the text the search produced, so a search that hangs on the stopped driver shows up as an output mismatch rather than as "it waited". Its timing is also measured loosely around the call. I want that test to fail with a plain message when the search does not end. I also want both stuck-mount tests to report how long their work took with the driver running and stopped, so slow searches are easy to see.

Today `SearchHolders` runs the five lookups through `CallInNamespace` with `kSearchDeadline` but keeps only `.output` of the result. The test then compares the stopped-driver string with the running one and appends a duration it measures itself with `Clock::now()` around the call. If the call is cut off at the deadline, the only sign is an output that differs. The `ended` flag and the `seconds` figure that `CallResult` already carries, and that `DeviceListEndsWithinSeconds` already asserts on, are thrown away.

I'll have `SearchHolders` return the whole `CallResult`. The holder test will compare `.output` in both phases. After the driver stops, it will check `stopped.ended` with a message that names the cause, "waits on the stopped driver", together with the seconds. I'll use EXPECT rather than ASSERT there, so the output comparison still reports what came back. The hand-rolled `start` timer goes away because `seconds` covers it. Both tests will print a line with the running and stopped times, so the cost of the search stays visible even when it passes. A plain `printf` is enough. The test should pin down two things: the stopped-driver search ends within the deadline, and it still finds exactly the same holders and modes as before.

Looking at why the search can be slow, `Mounts::Find` looks suspect. It reads `/proc/PID/ns/mnt` on every call, which means once per file descriptor. Whenever a mount id is missing from the cached table, it rereads `/proc/PID/mountinfo`. The comment says this happens "once more per namespace at most", but nothing enforces that. Descriptors such as pipes or sockets probably carry mount ids of internal mounts that never appear in mountinfo. Each of those would trigger a fresh reread, and that adds up when there are many processes and descriptors.

So in the search code I'll read the namespace link once per process in `ProcessHolds`, before opening the fd directory, and pass it into `Find`. `Find` will remember, in a set, the namespaces whose table has already been reread. A missing id causes at most one reread per namespace per search. The first read of a namespace's table doesn't count toward that limit. After the reread, a missing id just returns nothing. One edge case: a mount made after the reread will not be found. That seems acceptable for one search, because the next search starts with a fresh `Mounts`.

If the namespace link can't be read, the process is skipped, as it effectively was before when `Find` returned null for every descriptor. I'll need the `<set>` include. The comment on `Mounts` should say the table is read once per search, plus one more time when a descriptor names a mount made since then.